When the player starts a new game, or a level change restarts play, a record analysis that is still running on its own engine process keeps going. It then works on and reports about a game that is gone. Starting over should end any analysis underway, the same way it ends the engine's errand.

Today both common_start_steps and new_game call stop_engine_errand and then forget_engine_game before clearing the sides or resetting the state. That stops the playing engine's errand. The record analysis, though, has its own process and its own state in Game (record_analysis, analysis_process), and nothing on these paths touches it. It would keep analysing a record copied from the old game, and the board's mouse handling would still refuse clicks while analysis_running holds. So right after stop_engine_errand in each function I call cancel_record_analysis, which needs the ui/flow/record_analysis.h include.

I use cancellation, not a wait for the analysis to finish, because a new game makes the analysed record stale. The outside-engine test suggests cancel ends the process at once and keeps the positions already done. The other entry points need the same call: shut_down, SFEN paste, AFTER, REPLAY and REVERSE. A test should start an analysis and then begin a new game. It should check that the analysis is no longer running, its process is gone, and the player's engine still works.